In the converter's main window, the current quantity, node and unit picks, the batch-conversion flag and the chosen units are spread across the table, the context and the boxes. Opening a file, swapping and copying each patch them up separately, and they can drift apart. This state should live in one place the parts can consult.

Today the shared context holds the table, and the table carries a `selection` that views, boxes and the dispatcher all reach into directly. A separate `batchMode` bool sits beside it in the context. The boxes answer `unitsChosen()` and keep the unit names in panels. When a file opens, `FileCommands::open` copies the old selection into the candidate, re-checks the node and clears the batch flag and unit picks by hand. The tree views recompute the quantity name and index themselves. Each caller repeats a piece of the rules.

I am adding a session object to the context, built over the table, so it is declared after `table` and initialised from it. It replaces `batchMode` and answers selection, batch state, chosen units and names. Operations such as swap and table replacement return a change that the boxes apply. I prefer this to keeping the fields and adding helpers, because the helpers would still leave writers scattered. The dispatcher, views, file commands and window accessor all switch to the session. Tests should pin down that the selected node stays valid after `tableReplaced`, that batch mode is cleared, that swap exchanges the from and into names, and that the unit picks are reset.